When the database file has a damaged page, the data repair does not reliably recover it. If the damage sits in an index, the repair should rebuild the index from the table so that every row is kept and lookups through that index work again. If the damage sits in a table's own data, the repair should rebuild the table from the rows it can still read, drop only the unreadable ones, and tell the cashier in the message window which records were lost, by the readable record numbers on either side. Afterwards SQLite's integrity check should report "ok".

Today each table goes through the repair's Rebuild step, which returns nothing. RepairTables gathers the lines for the message window, but a rebuild has no way to report that it kept only part of a table. The existing tests wrap Steps.Rebuild in lambdas that also return nothing. So a repair that silently loses rows and a repair that keeps everything look the same to the user. I have not yet confirmed how the current rebuild behaves on a page it cannot read. Probably it either stops with an error or carries the damage over, and I need to check that.

The plan is for Rebuild to return a QStringList of message lines for its table. It returns an empty list when nothing was lost. When rows were lost it returns a heading "<table> 数据文件已修复，以下记录损坏不能读出：", then one "记录号 A 与 B 之间的记录" line for each gap, then the dashes separator the form already uses. RepairTables appends whatever comes back. This keeps the reporting next to the code that knows what it could read, rather than having RepairTables diff row counts afterwards. Row counts alone could not say where the loss lay. The stubs in the existing tests change to match. The wrapping test returns the real rebuild's result, and the form test's stub returns an empty list.

Two kinds of damage need different handling. A damaged index page loses nothing, because the table still holds every row and the index can be rebuilt from it. For that case I expect no message lines, no StoppedBy, a passing integrity check, all 2000 rows, and an index lookup on MONEY_ID that finds its row again. A damaged table leaf page really loses the rows stored on it. The rebuild has to read past the bad page, keep every row it can, and name the gap by the last good record number before it and the first good one after it.

For the tests I need a real file with a real damaged page. A fixture fills KX_INTO_OUT_MONEY_TABLE with 2000 records and random notes, enough for several pages of the table and of each index. It then disconnects the database and corrupts one leaf page of a named table or index through a small helper in the test support code. The fixture also needs a one-value query helper and an integrity helper. That helper returns "ok", SQLite's first finding, or the message of the error that stopped the check, because a badly damaged file can make the check itself throw.

The table case cannot know in advance which record numbers sit on the damaged page. So the test parses the gap line with a regular expression and takes the two numbers from it. It checks that the lower number is above zero and that fewer than 100 records fall between the two, so no more than about one page is lost. The count of rows at or outside the two bounds must equal 2000 minus the gap, and so must the total count. That proves nothing inside the gap survived half-read and nothing outside it was dropped. Comparing the ids as integers matters because MONEY_RECORD_ID may not be stored as a number.

Edge cases worth keeping in mind are a gap at the very start or end of the table, where one side has no readable neighbour, and several damaged pages in one table, which should give several gap lines. The tests only damage a single interior page. The fixture's own Rows() check must still return 2000 after either repair, to show the repair did not disturb data it had no reason to touch.